When a service request hits a transport failure, the retry warning repeats the failure text as-is, and that text can carry the configured service address. Control characters in an address from the environment then reach the terminal or log raw. Retry warnings should show them escaped, as background-task failures should.

In post_to_service, each attempt logs the URL at debug level, and after a transient failure a warning logs the status or transport failure with "; retry N of M". For a transport failure that text probably comes from the HTTP layer and names the address. The address comes from settings read from the environment, so escape bytes or BEL in a base URL pass straight into the log. Rather than validating URLs where the settings are read, I would pass the untrusted parts through escape_controls where they are logged: the URL in the debug line and the failure in the warning. The same helper covers TaskPool's "a background task failed" line, since exception text can quote what a service sent.

The provider test should set all three base URLs to a localhost address carrying an OSC sequence and BEL. It should force a failure, check that a "; retry 1 of 2" line still appears, and check that no raw ESC or BEL appears anywhere in the captured log.